The two integration test files that run real D-Bus peers each carry their own copy of the same plumbing. That plumbing is a class that spawns a helper daemon in its own process group, a line reader with a timeout, smart-pointer wrappers for sd-bus objects, and a function that connects to a private bus address. The copies have already drifted apart: one pipes only stdout, the other always pipes stdin and stdout. I want one shared implementation that both suites use, so fixes land once and new bus tests don't copy it a third time.

Right now the tray and notification test defines its own `Child`. Its `start` opens stdin from /dev/null and appends stderr to the log file with mode 0600. It sends stdout to a pipe when the trailing `pipeOut` bool is true, and otherwise onto the log. The spawned process gets its own process group through `POSIX_SPAWN_SETPGROUP`. `stop` closes the pipe and sends SIGTERM to the whole group. It then polls `waitpid` with `WNOHANG` up to 300 times, 10ms apart, and sends SIGKILL to the group either way. The file also carries `readLine` and `connectTo`, plus `BusPtr`, `MessagePtr` and `SlotPtr` built on `sd_bus_flush_close_unref`, `sd_bus_message_unref` and `sd_bus_slot_unref`. `readLine` polls until a deadline and reads 256-byte chunks until it sees a newline. `connectTo` sets the address, marks the bus as a bus client and starts it.

The keyring test has a near-twin of all this. Its `Child` always creates two `O_CLOEXEC` pipes, one for stdin and one for stdout, and exposes `in()`, `out()` and `closeIn()`. The stop logic is identical, and `readLine` differs only in spelling out `steady_clock`. The only real difference is which standard streams get piped. That difference belongs in a parameter, not in a second class.

I'll move these pieces into a shared header, `platform/bus_testing.h`, under `fy::testing`. Both test files then pull the names in with using-declarations, so the bodies of the existing tests stay untouched. I'm replacing the positional bool with an options struct passed by designated initializer, as in `{.out = true}`. A bare `true` at the call site says nothing about which stream it affects, and the keyring suite needs a stdin pipe too. A second bool would make calls even harder to read. The keyring file's calls probably need a matching option for stdin; I still need to check how it spells that. I considered keeping the class that always pipes both streams. I'm not doing that, because the desktop daemons (dbus-daemon, Xvfb) should keep stdin on /dev/null and stdout on the log when nobody reads it. A pipe that nobody drains can fill up and block the child.

There are edge cases to keep. When stdout isn't piped it must still be duplicated from fd 2, so that output lands in the log. Every pipe end must be closed on a failed `pipe2` or `posix_spawn`, and `pid_` reset to -1. `closeIn` must stay idempotent because `stop` calls it again. The namespace is a point to watch: inside `fy`, an unqualified `testing::` now finds `fy::testing` before gtest's `::testing`. The using-declarations are fine, but any existing unqualified reference to gtest's `testing::` in these files has to be checked. gtest's own macros qualify with `::testing`, so they are unaffected.

Some follow-up work comes with this. The includes for spawn, poll, fcntl and wait in both files may become unused and should be pruned. The `Clock` alias in the desktop test stays if other code there still uses it. The new header needs a home in the build for both test targets. The `readLine` call sites for the dbus-daemon address and the Xvfb display keep their 10s and 15s timeouts.

For verification, both suites should behave exactly as before. The dbus-daemon should still print its address through the piped stdout, and Xvfb should still report its display through `-displayfd 1`. A small test of the helper would also help. It would check that a child started with stdout piped delivers its first line through `readLine`. It would check that `readLine` returns an empty string when the deadline passes with no newline. It would also check that `stop` reaps the process, so that no zombie is left behind.